When the selection details are showing in the property dock, they take an equal share of the dock's height with the property list, so the property list gets squeezed. The property list should get the dock's spare height, so more properties stay visible while a selection is shown.

In CMainFrame::CreatePropertyDock, the panel's layout holds m_selectionScroll, which wraps m_selectionInfo and starts hidden, and then m_properties. Both are added with a stretch factor of 1. While the scroll area is hidden, the property list gets everything. Once it is shown, the layout splits the extra height evenly, so the read-only selection text can claim as much room as the editable list. I want the list to take the spare height. The simplest way is to give the scroll area the default stretch of 0 and leave m_properties at 1. With stretch 0 the scroll area stays near its size hint. It scrolls when the text is longer than that, so nothing is lost. I also move the QScrollArea include into alphabetical order.

A fixed maximum height on the scroll area would also work, but it would guess at a number and fight the layout, so I avoid it. A test, if a GUI one exists, should check the stretch factors in the layout: 0 for the scroll area and 1 for the property list. It should also check that showing the selection info does not shrink the list to half the dock.